Exported WAV files are written in full and only made durable by one sync of the whole file when writing finishes. A long export can therefore build up a large amount of unflushed data, and the final sync may stall for a long time. Worse, a cancel or a close that arrives near the end still waits for the disk to take a file that the rollback deletes straight away. Data should reach the disk steadily while the file is written, a stop should end all further syncing and make the file fail, and an I/O error found along the way must not be lost.

Today the checked output stream buffers its writes, hands them to the file, and does all its syncing in `finish()` with one sync of the whole file. Nothing limits how much written but unsynced data a file can carry. A stop request has no effect once rendering is done: the final sync still runs on a file that is about to be thrown away.

I want the stream to sync in steps of one megabyte while it writes. After each full step it starts write-out of that range, then waits for the range before it, so at most two steps are ever unconfirmed. At finish it starts the tail, waits for everything that is still open, and only then syncs the whole file for the metadata. I am choosing this over calling a full fsync every megabyte. A repeated full sync blocks the renderer on the whole file each time. Starting a range and waiting for it one step later lets the disk work while rendering goes on. I route each call through a replaceable step function (`replaceFileSyncStep`, with `syncFileStep` as the real one) so tests can record the calls or make them fail.

The stop gets its own constructor argument: a `shouldStop` callback that is asked before every sync call. Once it answers true, no further sync of any kind is made, and `finish()` returns false with `ECANCELED`. The bytes already written stay in the file; the caller discards it. Error handling needs care. A ranged wait that reports an error has consumed the file's write error, and the final whole-file sync would no longer report it. So a failed wait must fail the stream at once with that errno, and the whole-file sync must never be reached.

Edge cases. An empty file still gets its whole-file sync. A file smaller than a step gets exactly three calls: start, wait, whole. Writes that do not divide a step mean a step boundary can fall inside a write, so the bound on unconfirmed data has to allow for a buffer and a piece on top of the two steps. A stop that is already true before the first call must produce no calls at all.

Other files change with this. `ExportTemporaryFile` takes an optional `shouldStop` and passes it to the stream with the 32768 buffer size. `writeAudioFile` hands in `shouldCancel`, and its comment on a failed store now covers a stopped sync. The bundle cancel test asks once more per sync call, so a small WAV now asks 192 times instead of 189, and its answer points move with that. An export-service test holds the first sync call and checks that a close makes no further sync.

The tests here should pin down the following. The last call is the whole-file sync and no earlier call is one. Started and awaited ranges are each contiguous from zero, and the awaited end never passes the started end. A started range is at most a megabyte. File size minus awaited bytes stays within two steps plus a buffer and a 40000-byte piece. Both ends equal the file size at the finish. For stops, I want a table where the call count equals the point the stop turns on, no whole-file sync happens, and the error is `ECANCELED` with the file still at full size. A failing wait should give `EIO`. One test with the real calls should write a file and read it back.